Each simulation step recomputes the same per-source work once for every destination. For every ordered pair of nodes it looks up the source's marginal queue-length PMF and walks every (queue length, completion count) outcome again, even though the weight p(z) p(d) of each outcome depends only on the source. With n nodes that work is repeated n − 1 times per source, and step time grows with it. The step should do this work once per source. The flow PMFs it produces must stay bit-for-bit the same, and it must fail with the same empty-PMF error as before.

Today `flowInto` takes the node, the source index, its completion runs, a `BinomialRuns` and an accumulator. It fetches `lookupMarginalPmf` for the source, then runs the nested z and d loops with a three-level `SamplingStack`. For each positive (z, d) it calls `putScaled` with `branchProbability(1)` and the binomial run for d trials. `anyDeparture` walks the same loops a second time to decide whether a zero-routing destination may get the all-at-zero PMF. `SN::step` calls one or the other once per destination, inside the loop over t. None of that walk depends on t, so all of it is repeated n − 1 times per source. The only thing that depends on the destination is the routing probability, and `routed.reset(r)` already handles that.

I plan to hoist the walk into a small per-source object. It holds two parallel buffers: the weight p(z) p(d) and the trial count d of each outcome that survives the `prob_z > 0` and `prob_d > 0` filters, stored in the existing loop order. `flowInto` then turns into one flat loop of `putScaled(weight, routed.forTrials(trials))`. `any()` checks whether some stored weight is > 0. I size the buffers with a first pass that adds up `completions.at(iz).count` over every z with positive probability. That is an upper bound, because zero d entries are skipped, so I keep a separate `count_`. Only levels 0 and 1 of the stack are ever used, so it needs two levels, not three.

I considered caching only the PMF lookup. That would still leave the branching and the filtering inside the t loop. Storing the finished weights is cheap, at one Real and one Int per outcome, and it makes the inner loop trivially simple.

Bit-identity is the point I have to keep. The stored weight is the same `branchProbability(1)` value as before, computed the same way. Replaying the outcomes in the same order means the accumulator sees the same sequence of `putScaled` calls, so the sums round exactly as they did. The old `anyDeparture` asked for `dist_d.p[id] > 0 && prob_z * dist_d.p[id] > 0`, which catches a product that underflows to zero. Weights that underflow are still stored, because the filter looks only at the factors, and `any()` tests the weight itself. So an all-underflow source still fails with `msg::EmptyPmf` when routing is 0. `SN::flow` keeps its signature and builds a temporary object for the one destination it needs.

In `step` I also want the flow accumulator prepared once per source. I clear it and reserve the window [0, `maxTrials()`], since phi ≤ d ≤ maxTrials. That way repeated destinations don't keep growing the window. This depends on `clear()` no longer resetting offset and length, and on `reserve` going through `rewindow`. Those accumulator changes sit alongside this one, and I should confirm that the per-destination `clear()` inside the loop keeps the reserved window. The new buffers are `ScratchBuffer`s. I still need to check whether they should be charged to the arena budget the way the accumulator's storage is.

Tests should pin down a few things. Each flow PMF that `step` produces should equal, bit for bit, the PMF from `SN::flow` for the same pair, across several nodes, including a source whose z PMF has zero entries inside its support. A case with routing 0 should give exactly {1.0} at offset 0. A case where every p(z) p(d) underflows while routing is 0 should still raise the empty-PMF error.